When the viewer is opened on a folder that holds no image files, it does not say so plainly. It should show a clear message that the folder holds no image file. From that state, next/previous and first/last file navigation should not jump to files elsewhere. The zoom keys also lack test coverage and should get it.

LoadViewImage fills in Path, Index and FileDate and then hands the path straight to Load, whatever the path is. For a directory, the reader picked from the name probably fails with a message that has nothing to do with folders, or it ends up as the unknown-error case. I add a DirectoryExists check before Load that sets Error to a new SViewerNoImageFile string and returns at once, so Picture stays null. That matches the header's promise that the loader never throws. I also extend the header comment. Catching the directory case up front is better than trying to interpret whatever a reader throws for a directory.

The form has a second problem. StepFile, EndFile and ReadAhead all work from FCurrent->Path through FFolder.Neighbour or EndFile(ExtractFileDir(...)). With a folder as the current path, they probably resolve against the folder's parent and wander into its siblings. So each of them returns early when the current path is a directory.

The test creates an empty subdirectory, opens it, and checks that the view's Message equals SViewerNoImageFile. While I am in the tests, I add the zoom keys to the Ctrl+Page test. 1 gives zoom 1, Plus steps to 2 and then 3, and Minus goes back to 2, with fit mode off after each key. F turns fit mode back on.